When a rolled-over collection group's next file already exists and the group does not append, the program asks whether to replace it, and sampling for that group stops until someone answers. An unattended logger can lose a whole night of data to a dialog nobody sees. The question should not hold the group. Samples should keep going to the file that is open now until the answer comes. After Yes, logging moves to the replaced file. After No, logging stays where it is. An answer that arrives after the run has stopped or gone should change nothing.

Today `rollOver` closes the current output and calls `startFile` with `OverwritePolicy::Ask`. The text and database outputs put the "Already Exists" question through `Messages::show`, which waits for the answer. Until it comes, the tick that triggered the rollover cannot return, so no samples are taken for the group. The old file is also already closed by then, so a No leaves the group with nothing open until some later retry.

My plan is to decide before closing anything. In `rollOver`, when the group's `appendFile` is 0 and the new name exists on disk, I ask through `Messages::ask` with a callback and return at once, leaving the open file in place. Otherwise the rollover goes ahead as before. A `questionPending` flag on `GroupRun` keeps a group to one open question at a time. On Yes, I switch files with `OverwritePolicy::Overwrite`, so the output does not ask a second time. The close-then-start steps move into a shared `switchFile`, and I will call `takeCounts` there before the new file starts, so the closed output's counts probably reach the run totals. `takeCounts` still needs a look to confirm it does that.

The callback can fire in several awkward states. It may fire inside `ask` itself, because a sink that cannot wait answers at once, so `questionPending` must be set before the call. It may fire after `closeAll`, so I check `finished` and `output`. It may fire after a later rollover has moved the name on, so I check that `outputName` for the clock's current time still equals the name that was asked about. It may also fire after the `CollectionRun` is destroyed. For that case the object holds a `shared_ptr` and the callback captures a `weak_ptr`, so a late answer does nothing. To build the question without opening a file, each output needs an `overwriteQuestion(path)`. The text and database outputs share a `fileExistsQuestion` helper and differ only in the title. Their own blocking `Ask` path reuses the same message.

The tests should hold the question unanswered. They should show that samples keep landing in the earlier file while it is held, and that Yes gives the replaced file exactly one header. An answer after `closeAll` must leave the existing file's contents untouched, and an answer after the run is destroyed must leave the file at its old size. The existing start-acknowledgement test should also check that the file open during the question took the samples.